Matte extraction runs only as a plain per-pixel loop. On CPUs with AVX2 this leaves speed unused on large images, while other render stages are getting vector paths. We want matte extraction to use a vector path when the CPU supports AVX2 and BRIVO_NO_SIMD is not set to 1. Results must match the current output exactly. The reference loop must stay callable, so tests can compare the two.

Right now extractMatte resolves the channel once with channelOrLuminance. It then walks every pixel and writes table[channelIndex(...)] into the matte. It is a simple table lookup per pixel, so it suits vectorizing, but nothing routes it to a faster path. The corner-pin and light-mask code are moving to a small struct of function pointers. That struct holds a scalar entry and is picked at call time through simdAllowed() and cpuHasAvx2(). I want matte to follow the same pattern, not put #ifdefs inside the loop, so every stage dispatches the same way.

So I move the loop into an anonymous-namespace scalarExtractMatte and wrap it in a constexpr MatteKernels. I expose scalarMatteKernels() so tests can reach the reference directly. matteKernels() returns avx2MatteKernels() only on x86 builds when both checks pass. extractMatte stays as a thin forwarder, so callers don't change. The header needs the struct and declarations, with the AVX2 getter guarded the same way. The AVX2 implementation lives elsewhere and still needs a look. Tests should check that the AVX2 and scalar kernels agree byte for byte across every image mode and channel, including luminance. They should use widths that are not a multiple of the vector width, to exercise tail handling, and also check that BRIVO_NO_SIMD=1 forces the scalar path.